The program-signals tests only build and run on Linux today. They stop the command line and the window with POSIX kill and read /proc, so on Windows they do not compile, and nothing checks that an interrupted run really stops between statements there. Windows users stop the command line with Ctrl-C, Ctrl-Break or by closing the console. The command-line interruption tests should also run on Windows and expect the same exit code and quick stop. Tests that cannot be expressed on Windows should be left out there, and hosts that cannot deliver console events should skip the test rather than fail it.

The Started helper launches a program with QProcess, gets its pid with processId and interrupts it with ::kill(pid, signo). It times how long the stop takes and, through ownsSignals, reads the signal mask from /proc/<pid>/status. The pid, kill and /proc parts do not exist on Windows: pid_t, kill and /proc are POSIX. Meanwhile the program's Windows side notes every console event as SIGINT. handleConsoleEvent takes Ctrl-C, Ctrl-Break and a close alike, and a second one ends the process through TerminateProcess with exitStatusForSignal(SIGINT). So the command line should behave on Windows as it does on Linux: exit code 130, well under five seconds, log stopped between statements. The tests just have no way to send the event.

The only way to send a console event to another process is GenerateConsoleCtrlEvent. With group 0 it would reach every process on the console, this test included. So the child needs its own process group, which means adding CREATE_NEW_PROCESS_GROUP through setCreateProcessArgumentsModifier. A new group starts with Ctrl-C turned off, and the program deliberately leaves it off, as it would an ignored SIGINT. Ctrl-C also cannot be aimed at one group alone. So the Windows send always raises CTRL_BREAK_EVENT, whatever signal the caller names. That is honest, because the program maps all three to SIGINT anyway. The test helpers keep passing a signo, and I keep send(int) so expectRunInterrupted reads the same on both systems.

The child also has to share a console with the test. If the test runner has none, say under a service or a GUI-launched IDE, I call AllocConsole first. I also clear CREATE_NO_WINDOW from the creation flags, since a child started without a console would never get the event. On Windows send returns whether the call worked. Some hosts refuse to send console events to a process group; Wine 8, for one, fails the call. There the test should skip rather than report a failure that says nothing about the program. The skip message gives GetLastError and points to core_tests' ConsoleEventsDeathTest, which covers the handler itself in-process. On Linux send stays void and the test sends as before.

Two tests cannot move over. IdleWindowClosesAtOnce needs the window to get a signal, but the window has no console, and Windows closes it through its own messages. SecondSignalEndsTheProcessAtOnce needs the process stopped so that two signals arrive together, and a process cannot be stopped like that on Windows. I leave both out under Q_OS_WIN with a comment saying why. pid() and ownsSignals stay POSIX-only, because /proc status is meaningless on Windows.

Nothing about exitCode changes. It still waits at most 60000 ms and returns -1 for a crash or a time-out. On Windows, TerminateProcess with 130 should come back as a normal exit with code 130, so the same expectation holds. That is worth confirming on a real Windows run, because a crash exit status there would read as -1. Including windows.h brings its macros into the file. Nothing here seems to clash, but it is worth a compile check.

The tests should pin down the same things on every system. The command-line run started on a Firebird database stops with 130 soon after the event, within 5000 ms, and the statement log ends between statements. On Windows the Ctrl-Break path exercises the real console handler in another process. Where the platform cannot deliver it, the test is skipped, not passed.